The set of characters that no field may hold (the comma and the control characters) is written out twice: once in the pattern that checks typed text and once in the filter that cleans pasted text. If one is edited and the other is not, typing and pasting stop agreeing. I want a single definition that both use, with behaviour unchanged.

Today `TypeableText()` builds an anchored pattern from a negated class of the comma, \x{0}–\x{1f} and \x{7f}. `Typeable()` strips pasted text with a `removeIf` lambda that tests for a comma, a code below 0x20, or 0x7F. The two agree now, but only because they were written to match. I keep the regex form as the shared definition, because the checker has to be a `QRegularExpression` and a C++ predicate cannot feed a pattern. I hold just the class contents, without brackets, in one string in an anonymous namespace. The checker wraps it as a negated class with `*`. The paste filter wraps it as a plain class in a static regex, compiled once, and removes every match.

`anchoredPattern` has to stay, since "$" would also match before a final line break. Matching works on whole code points rather than UTF-16 units, and none of the excluded characters is a surrogate, so pairs pass through untouched. A test should pin down that the two agree for every code from 0 to 0x7F. Pasting text that holds a comma, a tab, a newline and DEL should come back stripped and pass `IsTypeable`. A space and 0x80 should be kept by both.